The source formatting is inconsistent across the engine headers and sources. Some template declarations put `template <...>` on its own line and others don't. The spacing around `!`, braced initializers and trailing comments also varies. We want one house style applied everywhere, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

This file holds AllpassCascade, whose process runs the six-section cascade and blends it with the dry input by fade.position/fade.length. It currently uses the older style: the template header sits on a separate line, and negations are written `!fade.off` with no space. The wanted style keeps short template heads on the same line as the declaration and writes the logical-not operator followed by a space. Other files get the same treatment: braces with inner spaces, one space before trailing comments, and the one-line SIMD compound operators expanded into blocks. That points to a formatter pass rather than edits made by hand.

The work is whitespace only. Every condition, including the `fade.position == fade.length` early return and the increment and decrement rules, stays token-for-token identical. A normal rebuild plus the existing audio tests should give bit-identical output. It would also help to check that the formatter configuration reproduces the result with no further changes, so the style stays put.